The measurement routine builds the "copy the same files with cp" baseline twice: once after each one-shot run (six output files) and once after each compile (three scenario files). Each copy assembles its own command line, syncs the file system, runs cp and checks the exit status. The two copies can drift apart, which would quietly make the two comparisons unequal. The file lists are also buried inline, one as a local array and one as a literal list inside a loop. I want one shared path for the cp baseline and named file lists, with the measured results unchanged.

Today `misura` has two near-identical blocks. In the one-shot loop, it makes a fresh folder under `radice / "cp-one-shot"`, builds a vector starting with `kCp` and appending each name in the local `kFileRun` array joined to `cartella_run`, then appends the destination. It calls `sincronizza(radice)`, runs `esegui(cp, cartella_cp)`, prints "cp ended with status %d: %s" and returns 2 on a nonzero status, and otherwise feeds the result to `run.aggiungi(e, c)`. The compile loop does the same with `cartella_figlio`, a braced list of three scenario names, `base_cp`, and `compile_cp.aggiungi`. The only differences are the source folder, the names and the destination, so this is one operation written twice.

I'll pull it into a single helper that takes the root to sync, the source folder, the list of names and the destination. It builds the argv, syncs, runs cp in the destination and returns the `EsitoProcesso`. The order of sync and run stays the same, so cache state before each cp timing is unchanged. That matters because the whole point is a fair baseline. Both call sites then collapse to one expression inside their `aggiungi` call. The helper uses `kCp`, so that constant has to be declared before the helper. I'll move it up next to the file lists rather than forward-declare.

The file lists move to file scope as `std::vector<const char*>`, one for the three scenario files and one for the six files the run leaves. The six-name list is still used after the loop to sum `byte_run` with `fs::file_size`. A range-for over a vector works as it did over the array, so that loop needs no change. A vector lets both lists go through the same parameter type. A template over array size would also work, but it is heavier for no gain. The scenario list is a prefix of the run list, and I could derive one from the other. Two explicit lists read more plainly for a benchmark.

The real behavioural difference is the failure path. A helper returning `EsitoProcesso` cannot `return 2` from `misura`. I could return an optional or a status pair and keep the fprintf at each call site, but that brings back the duplication I am removing. So the helper throws `std::runtime_error` with the same "cp ended with status N: ..." text. That fits `scrivi_in_un_colpo`, which already throws on write failure. I still need to check what catches exceptions above `misura` and whether it prints the message and exits nonzero. If nothing does, a cp failure would terminate instead of returning 2, and that needs fixing in the caller.

Edge cases are small. The destination folder comes from `cartella_nuova`, evaluated as an argument before the helper runs, so it exists when cp runs with it as the working directory, just as before. An empty name list would give cp only a destination and a nonzero status, which now throws. The local `kFileRun` has to go, or it would shadow the file-scope one. The comment before the loop about cp of the six files still applies.

For testing, timings can't be asserted, but I can pin down the structure. After a short run, each `cp-one-shot` folder should hold exactly the six named files, and each compile cp folder exactly the three. A missing source file should produce the cp-status error message and a nonzero exit from the tool, not a silent continue.